The pixel hash that share descriptions record is BLAKE2b-256, computed through libsodium. We only use it to notice a share that was changed by accident or mixed up with another. It is not a seal against someone who rewrites both the share and its description. A cryptographic hash adds a dependency and costs time on large images for no benefit here. We want a fast non-cryptographic hash instead, with a prefix that says which hash it is. The tests should check the new form and keep refusing malformed hashes.

PixelHash today feeds a BLAKE2b state the width, the height and each row packed one bit per pixel. It then writes "blake2b-256:" plus 64 lowercase hex digits, formatted with sodium_bin2hex. The parser's IsPixelHash expects exactly that prefix and length. The test file mirrors all of this. HashOf builds "blake2b-256:" plus 64 digits, the capital-letters refusal case edits a 64-character run, and LiteralPixelHash recomputes the hash directly with crypto_generichash over the whole packed buffer, so it can be compared with the chunked streaming version.

I am switching to XXH3 128-bit, written in its canonical big-endian form, and putting a single prefix constant, kPixelHashPrefix, in the header so the parser and the tests cannot drift apart. Dropping libsodium also drops sodium_bin2hex, so a small HexOf helper is needed. Exposing it lets the test format its digest the same way. I avoid printing the two 64-bit halves of XXH128_hash_t by hand, because the canonical form fixes the byte order. The streaming state is heap-allocated through XXH3_createState. A unique_ptr with a deleter frees it on every return path, and a failed creation or reset gives an empty string, just as a failed sodium_init did.

In the tests, HashOf now uses the prefix constant and 32 digits, and the capitals case edits 32 characters, so it still targets the hash digits rather than a different failure. LiteralPixelHash becomes a one-shot XXH3_128bits over the packed bytes, so the every-width-and-depth test still pins the streaming result to the literal one, and that covers chunk boundaries, though not canonical byte order, since both format the digest the same way. Any stored fixtures or sample descriptions with the old prefix probably need a look.